Two readers decode the same numeric fields of a message header: the block-at-once path in storeRegularBlock and the MessageBlockReader fast path. Each has its own copy of the offsets and the timestamp scaling. A change to the header layout could update one and miss the other, so the two would silently decode entries differently. The header should be decoded in one place.

Today MessageBlockReader, after takeRun hands it a contiguous run, reads originNode, messageType, lineNumber, the scaled 64-bit timeStamp, errorCode, displayMode, and the main and sub module numbers. It reads them at fixed offsets from the header-bytes field. storeRegularBlock does the same, line for line, from block.header. Nothing ties the two copies together. I plan a single helper, storeHeaderFields, declared inline in the serial header next to readRegularBlock. Every message block passes through it, so the inline avoids a call on the hot path. That header has to include ByteOrder.h and WireFormat.h, probably because loadBig32, loadBig64 and scaleStamp live there.

Both callers already point at the header-bytes field, so the offsets match. The reader keeps its own loadBig32 of headerBytes, and it still skips the bytes at 40 and 44. A test should decode one image through both readers and check that the entries match field by field, including a stampFactor other than one.